When the host shows its filtered context menu, the encoding submenu is fetched by sending command 27 to the browser control's ExecWB. In the standard command group, 27 is a different command, so the browser is asked for something else and the right menu never arrives. The submenu should come from the command target handed in with the context-menu request, using the shell document view's encoding-menu command. The tests should require this and should fail if the browser's ExecWB is called at all. A target that refuses the command must leave the encoding item without a submenu.

Today the filtered-menu test sets up the double browser control so that ExecWB with command 27 returns the encoding popup as a VT_BYREF handle. It then expects exactly one ExecWB call with arguments 27, 0 and an empty variant. The second test makes the control fail ExecWB with E_FAIL to get a menu with no encoding submenu. Both tests therefore lock in the behaviour I want to drop.

The trouble is that 27 only means "give me the MIME charset menu" inside CGID_ShellDocView, the value the platform SDK calls SHDVID_GETMIMECSETMENU. ExecWB goes through the standard OLECMDID group, where 27 is an unrelated command. The object that knows the document's encodings is the IOleCommandTarget passed to ShowContextMenu, so that is where the request belongs. I will not keep ExecWB with a different number. No standard OLECMDID returns this menu, and the command target is already in hand for the call.

The test double needs to grow first. TTestCommandTarget gets an Exec that records the group (GUID_NULL when none is given), the command, the option and whether an input variant was passed. It answers only CGID_ShellDocView command 27, and only while it holds an EncodingMenu. It hands that menu out with std::exchange so it cannot be handed out twice. Every other request gets OLECMDERR_E_NOTSUPPORTED, and a null output pointer gets E_POINTER. This needs shlguid.h in both the double and the test file. The engine's ShowContextMenu also has to change to call Exec on the command target instead of ExecWB on the browser. That code still needs a careful look, including how it treats a not-supported reply.

The edge cases come from ownership and refusal. Once the target gives up the handle, the engine owns it and has to destroy it along with the menu. The existing checks that IsMenu is false for both the menu and the encoding popup cover that. When the target refuses, the encoding item should stay without a submenu. The second test gets that refusal simply by not setting EncodingMenu, so the control no longer needs a forced ExecWB failure. I also want the target's references to balance after the call, so the engine does not leak a QueryInterface it makes along the way.

The first test should check for exactly one Exec on the target, with group CGID_ShellDocView, command 27, option OLECMDEXECOPT_DODEFAULT and no input. It should check that EncodingMenu was taken and that the control saw no ExecWB calls. The existing checks stay as they are: the filtered items, the context dispatch, the encoding item and the choice going to the browser's window. OutstandingReferences returning 0 then confirms the engine released everything it acquired.